Reopening a settings dialog right after closing it can hand back the old dialog instead of a fresh one. Until the closed dialog is actually deleted, asking for the shared instance returns that closed window, so the user gets no usable dialog. Any request made after a close should open a new dialog that has gone through its normal opening.

Today dlgSettingsFrame::Shared keeps a static QPointer<T> and only builds a new T, running Event_Open, when that pointer is null. A QPointer clears only when the object is destroyed. A closed dialog whose deletion is still pending, probably through deleteLater, therefore still counts as open, and Shared returns a finished window. I record the close in a private ebClosed flag and make Shared treat a closed instance like a missing one. I set the flag in an override of done(), because accept and reject both end in done. The reject override goes through btnCancel_Action, which probably ends there too; I still need to check that. I do not use isVisible, since a dialog may be hidden for other reasons. Deleting the dialog synchronously is also out, because the close runs inside the dialog's own handlers.

While here, I add a protected Place helper so subclasses can name a control and set its geometry in one call. A test should close a shared dialog and call Shared before the event loop runs the pending deletion; it should get a new instance. A second call while the dialog is still open should return the same instance.